When a subagent finishes, its panel in the transcript should animate closed: each animation frame tick should make the panel visibly smaller until it disappears, leaving just the spawn tool line. Today that behaviour is only checked by driving the model's internals directly, so nothing confirms that messages arriving through the normal update path make the rendered viewport shrink. The panel's line count could drop while the screen still shows the full panel. I want coverage, and any fix it needs, so the on-screen panel really shrinks and then closes.

The existing panel animation tests call the model through the `Access` helpers, for example `Access::status` and `Access::startTick`, and assert on scheduling state. They never look at what the viewport renders. The risk is a disconnect. The collapse animation could update the panel's `VisibleLines` on each `frameTickMsg` while the viewport's cached lines, read through `viewportLines().viewportBlockIDs`, are not rebuilt. The user would then see a panel that stays full size and then vanishes, or never shrinks. Whether that cache is actually invalidated on the tick path still needs a look. If it is not, the tick handler probably has to mark the viewport dirty whenever a panel's visible height changes.

I want to exercise the real routing, so I send everything through `harness.Send` and drain commands after each message. The sequence is a subagent start, twenty tool events so the panel has more content than its cap, then a "failed" status to trigger the collapse. Then I send frame ticks of kind `kFramePanelAnimation` at fixed offsets from the fixture's start time. For each tick I count how many viewport rows belong to the panel's block ID. That measures what is on screen, independent of the panel's own bookkeeping.

The test should pin down several things. At 600ms the panel is at its full 12 visible lines. At 696ms it is at 6, and the viewport shows fewer panel rows than before. At 792ms it shows no panel rows at all. Finally, the spawn tool line reads plainly as "▸ SPAWN explore", so collapsing doesn't damage the parent line. Asserting 12 on `VisibleLines` first, as a hard precondition, keeps any later failure clearly about rendering rather than setup. I need `<algorithm>` for the counting.